The unit definitions (unit choices, conversion factors and the quantity enum) currently sit under the app layer. Chamber engine, UI bars and config pages all depend on them, so lower layers reach up into app code. Unit handling should belong to a shared config layer that all of these layers use, and behaviour must stay unchanged.

RunEngine's OnControllerPoll and WriteRequests take the document context's units as an app::UnitFactors. They convert setpoints and readings with ToBase and Factor against app::Quantity values such as Temperature and Humidity. The engine only needs these conversions, but its include of "app/Units.h" ties the chamber layer to the application layer. The same is true of ChannelBar, DemandPreview, BigDisplayLabel, CChamberControlButtons, SegmentTable and the CUnits config page. I move the header to config/Units.h, put the types in the config namespace, and update every use to match. Keeping a forwarding alias in app would hide the layering problem and leave two names for one type, so I rename the uses directly.

The conversion logic itself does not change. Only the include path and the namespace qualifier change, and the new include goes in alphabetical order after the chamber headers. The definition of doc_.context().units probably needs its type updated as well, and that still needs a look. A grep for any remaining app::Unit or app::Quantity use must come back empty. Tests should confirm the build passes and that ToBase/Factor results, such as tempSPRequest, are the same as before.